The main window records the last random hue and saturation shifts on two hidden slider widgets. It also spreads the document's stage and file name across ad hoc fields and per-state methods. As a result, which controls are enabled can drift out of step after errors, undo or redo. The window's state should live in one place that tests can read directly, and the controls should always follow from it.

Today TMainWindow keeps fFileName, a TDocState enum (Empty, Loaded, Converted) and two invisible QSliders, LastHueShift and LastSaturationShift, that exist only to hold the last random draw. SetImageLoadedState and SetConvertedState each toggle their own list of widgets. RunCommand's error path patches the Start button's text by hand. Each of these paths can leave the controls wrong in a different way. I'm moving the file name, the stage and the last random shifts into a TEditorState, exposed read-only through State(). A single ShowState derives every control from that state, and EnterStage changes the stage. I prefer this over adding more hand-written toggles, because it makes error recovery and undo/redo go through the same path as normal commands.

The tests read LastHueShift->value() and LastSaturationShift->value(), so they must switch to State().LastRandomShifts.Hue and State().LastRandomShifts.Saturation. The randomize test should still pin down three things: the recorded shifts equal a fresh draw from the same seed, layer 0 is untouched, and layers 1 and 2 come out identical. The background-work signature needs the same switch.